Several places open a theme's attribute table by joining its WorkName to the folder of FilePath. When a theme's file name differs from its WorkName (for example a numbered working copy beside a file of the plain name), they open the wrong table or none at all. Every caller should find a theme's shapefile and table from its record's paths, in the same way.

Right now tableBeside lives in the shapefile-writing header and its source. It swaps the extension of a shapefile path for "dbf" and returns "" when the file name has no dot. Meanwhile the map view's record list, the click selection and the gradation field list each build a folder from FilePath and open a recordset named WorkName. The rectangle selection and workBase each rebuild the SPTEMP working-copy path on their own. The cause is that WorkName can be numbered while FilePath keeps the plain name, so the two can point to different files.

I am moving tableBeside into a new core themefiles unit, next to helpers for the working-copy base, the current shapefile and the current table. The converter header keeps the name through a using-declaration, so its existing callers compile unchanged. The callers then switch to these helpers. gradationFields takes a dbf path instead of the record, so its callers still need a look. Tests should pin down tableBeside with a dot in a folder name, as in "/d/v1.2/roads.v2.shp", and with no dot, which gives "". They should also check that themeShapefile returns the working copy only when EditState is 1.